The verification table shows the camera's roll ("Завал горизонта") as a bare number, while vertical, horizontal, slant, height, along, offset and tilt all carry a 2-sigma and an imprecise mark. A roll read from foreshortened edges can be badly off, so users need to see its uncertainty too. The JSON output should carry it as "rollUncertaintyDeg".

Right now solvePlatePose propagates the pose covariance through numeric gradients for seven values (vertical, horizontal, slant, height, along, offset, tilt). It fills the matching uncertainty fields on PlatePose and sets each imprecise flag against a tolerance. Roll gets neither. That is why verifyRows adds the "Завал горизонта" row with no uncertainty, so a poorly constrained roll looks exact. I'll add rollUncertaintyDeg and rollImprecise to PlatePose, plus a plateRollToleranceDeg of 1°, the same as tilt. valueCount goes to 8 with an eighth gradient column. The roll difference has to go through wrapDeg, because roll can sit near ±180 and a raw difference there would blow up the gradient.

Other places need the new value too. The roll row passes the uncertainty when the flag is set. verifyToJson writes "rollUncertaintyDeg". The fuzzer checks that every uncertainty is finite. For tests, the random-plan test should hold the roll error within 1° when it is unmarked, and within twice its 2-sigma when it is marked. The foreshortened-plate case should show "0.0 (±…" and set rollImprecise. The existing "-0.0" test then has to clear the flag. The CLI test should expect the key to be positive and the same across frame sizes.